When a multipart form is sent under a charset name that the library recognises but cannot write, its field values go out empty, and the request still counts as sent. EUC-TW is one such name. The same happens when the name claims more than the library can produce. A form also treats "oem" as UTF-8, although PutText, PostXml and URL-encoded parameters treat it as the OEM code page.

Every road that sends text should refuse a charset it cannot write in, and every road should read charset names the same way. The sent-charset test should cover multipart forms too, so both faults stay fixed.

Today the multipart path converts each field value with toCharset. That function passes the bytes through unchanged when the name is UTF-8 or when charsetToCodePage returns 0. Otherwise it calls convertToCharsetName. So "oem" has no page of its own under that lookup and goes through as UTF-8, while the other senders map it to the OEM page.

There is a second problem. _tsCharset::setByName returns true for any known name, even one like EUC-TW that has no conversion table. As a result, checkSendable lets it through, and the converter then writes nothing. This is where the empty values in the form come from.

I want one way of reading names. toCharset should build a _tsCharset from the name and use its code page. Page 0 or the UTF-8 page means the bytes pass through; any other page means a call to convert with that page. setByName itself should refuse a known name when the resulting page is 0 or when EncodingConvert::decodesCharsetName says the library cannot really write it. That covers EUC-TW, the ISCII pages and ISO-2022-JP-2.

I prefer this to adding a special case inside toCharset. PutText, SaveXml and checkSendable already go through setByName, so fixing it there makes them all refuse the same names. The cost is that any other caller of setByName that relied on a true return for a tableless name now gets false. Those callers probably want that too, but they still need a look.

A GET's parameters travel in the request target whatever its body, so sendsTextInCharset should report true for a GET with parameters. Otherwise checkSendable never looks at the charset for such a request when it has an alternate body or a body file. The checkSendable comment should also say that PutText refuses these names as well as SaveXml.

In the test SentXmlSaysWhatItsBytesAre, I add a "Multipart" method. It builds a ClsHttpRequest with verb POST, the row number as its path, a multipart/form-data Content-Type, and the row's charset set on the request. It adds the value as a param and sends it with SynchronousRequest to 127.0.0.1 on the test port. The rows file gains multipart rows, so the expected refused count goes from 40 to 47. Each refused row must produce no request, and the existing check that a refused request was never sent covers that.

I also record each row's charset next to the captured bytes and the value. That lets the Python judge tell which encoding the bytes should be in; without it, a form that silently used UTF-8 could look correct. The pairs line becomes the hex of the request, then the value, then the charset. The judge script must read that third field. The row-count floor of more than 290 stays as it is.